When a browser's profile can't be found, or a category has nothing to clean, the cleaner gives no sign of it. The list shows nothing, and the end screen still says the clean is complete. Users can't tell why data stayed. The browser row should visibly say "No profile". Rows should explain on hover why they weren't read, found or cleaned. The end summary should be honest about this.

Today the list model's data() returns an empty QVariant for every role, so rows carry no tooltip. BrowerImageAndTextCell draws only an icon and one title line. If a browser has no profile, its row looks the same as one that was read fine. I want a tooltip role on the model. For a browser row it returns the failReason of the first category whose outcome is NoProfile. For a category row it returns failReason unless the outcome is Measured or Cleaned, or the reason is empty. I also want a static helper on the model that says whether a browser lacks a profile, so the view controller can decide on the note without redoing the loop.

For the visible marker I'd rather add a second, smaller line to the existing cell than a new column or delegate. The cell gets a note with a setter and getter. The catch is that cells are reused across rows, so setTitle has to clear the note, or a stale "No profile" would leak onto another browser. When a note is set, paint shifts the title up and draws the note below it at lower alpha. A test should check that the tooltip appears only for the failure outcomes, and that a reused cell loses its note.